The batch silence commands (1 and 2) accept any millisecond count from a script record. A huge value, or a negative one read through the unsigned field as 4294967295 ms, inserts silence until the sound reaches the largest frame count, which is absurd and far larger than anyone wants to process or save. A batch step should insert at most ten minutes of silence, and a negative length should insert none. Separately, nothing today confirms that every numbered batch command produces the same audio, format and silence as running that effect directly.

Today commands 1 and 2 clamp the silence so the total never exceeds the int32 frame limit. The current test builds a 1000-frame mono sound at 44100 Hz, passes {-1} (read as 4294967295 ms) and expects the segments to add up to exactly numeric_limits<int32_t>::max(). The sound survives, but the file becomes almost entirely silence, and any later step has to stream through all of it. The clamp guards the arithmetic without giving a sensible range. The root cause is that the record's value is used as a length with no upper bound, and a negative signed value is treated as a very large unsigned one.

The range I want is zero to ten minutes. A negative length means no silence. Anything above ten minutes becomes ten minutes, which at 44100 Hz is 600 × 44100 frames. I considered keeping the "room left below the limit" clamp and adding the cap on top. But once the cap is in place, a single step can no longer approach the limit, and a fixed bound is easier to explain and to test. The cap has to be applied to the signed value before it is converted to a frame count. Otherwise -1 wraps first and is then capped to ten minutes instead of zero.

The test runs both commands with -1 and with int32 max. It expects a length of 1000 + silence, where silence is 0 or ten minutes. Command 1 puts the silence before the sound and command 2 after it, so the reader seeks to silence or 0 and reads the original samples back in random pieces. This also checks that a zero-length insertion leaves the sound unchanged.

The runner entry point is changing from RunBatchOperation in batch_operations.h to RunBatchCommand, declared alongside batch_command.h or batch_processor.h. The old header include goes. Because the effect headers are being split (amplify and normalize separately, chorus, flanger and phaser in their own files, the shared test helpers moved to support/test_signals), this test has to include each effect header it compares against. Callers of the old name probably still need a look.

The second test pins down how record values map onto each effect. It runs every command other than 1 and 2 on a 2-channel 22050 Hz test signal, runs the equivalent direct call on a copy, and compares sample rate, channel count and audio. It also requires that the message callback is never called. Some mappings are easy to get wrong. Command 8's values {80, 30} map to MakeReverbTask(30, 80), so the order is reversed. Command 16 sends the ratio through CompressorRatioFactor. Command 17 changes only the rate, so a stereo sound stays stereo. Command 18 with {1} means 22050 Hz mono. Commands 13, 14 and 15 select the three speed/pitch modes. Command 0 is auto trim at -20. Commands 6 and 9 take the same envelope encoded with EnvelopeBytes and padded with zeros to kParameterBlockBytes, so the test builds those records by hand rather than through MakeBatchCommand.

I use 30000 frames so that the stream effects and spectral subtraction process more than a trivial amount of audio. The assertions on kDone in both the batch and direct paths keep a silently skipped effect from passing just because two unchanged sounds happen to compare equal.